After Calculate, the editor's field shows the calculation line exactly as it is stored, including the internal answer field after "&" (for example "2x+1=5&x=2"). The memo stores it the same way. Pupils should instead see readable text: "1+2=3", or an equation with its solution labelled "【答】". Recalculating that shown text should still work.

Today EditorCalculate sets the field to the full line it gives PutComputedLine, so "&answer" shows up in the field. MemoAdd stores whatever text it receives. The "&" field has to stay in LineText and in the notebook, because the screen relies on it. What needs to change is only what the pupil reads. So I'll declare a function that turns a line into its shown form. If the text has no "&", it comes back unchanged. If the answer field is empty, the result is just the expression. If the answer already appears after one of the "=" signs, as with "1+2=3&3", "4:6=2:3&2:3" or a mixed "=1k3b1=3b4&1k3b1", the result is the expression alone. Otherwise the result is the expression, a blank, "【答】" and the answer.

Because the field can now contain "【答】", the text the commands read must stop before that label as well as before "#". I'll add a second function for that, and both PreparedText and EditorExpressionLength will use it. Otherwise "2x=4 【答】x=2" would be parsed wrongly or counted toward the length limit. MemoAdd should also pass its text through the display form. The tests should check the shown field for each case, check that calculating the shown text again yields the same LineText, and check that the length of the labelled form is 4.